A download of known length is refused when the file would fit on the disk but would leave less free than the configured free-space margin (64 MiB by default). The margin is only meant to cover bodies of unknown length. A file whose size is known should be accepted whenever it fits, whatever the margin.

Today `hasRoom` works out `rest`, the bytes still to write. For a 206 reply it subtracts the current offset. When the whole length is known, it asks `freeSpace(fd_)` and, if that reports a figure, passes only if free plus freed covers `rest` and what is left is at least `freeSpaceMargin_`. So a known-length file that fits is rejected once the margin eats into the space. The margin exists because nobody knows where an unknown-length body ends. A known length already tells us exactly what is needed. I am dropping the margin term from this check, so it becomes just free plus freed ≥ rest, and I am trimming the error message to bytes needed versus bytes free. The unknown-length path still keeps its own margin handling, which I leave alone. The doc comment on `freeSpaceMargin` needs rewording to match.

The test serves a 30000-byte body and sets the margin to 2^62 bytes, which is larger than any disk, so only an ignored margin can let it pass. It then checks that no error is reported and that the file content is correct. The existing unknown-length test still covers the margin on that path.